The stuck warning currently runs an incremental dead-end check a little each frame. We want the full solver search to run on a background worker instead. A search for a position that play has already left must be stoppable, and a search cut short must not be read as "unsolvable".

Today Solve takes only maxPushes. It turns on PruneByDistance and runs Explore to the end. Without a goal it returns MinPushes of -1, and the caller cannot tell whether every state within the limit was searched or whether the search was stopped early. A worker thread needs two things the current API lacks: a way to abandon a search when play has moved on, and an honest result when it does. I'm adding a pointer to an atomic bool to SearchLimits. It is nullptr by default, so existing callers and analysis code behave exactly as before. Explore loads it relaxed every fixed number of states and returns the incomplete exploration when it is set. Polling per state would cost too much; polling only per depth would react too slowly.

Solution gains a Decided flag, set when a goal was found or the exploration is complete. A second Solve overload takes the caller's limits, which carry the cancel flag and the state cap. It forces pruning and StopAtGoal, and the old overload forwards to it. Tests should pin two cases. A cancel flag set before the search leaves Decided false with MinPushes -1. A complete search with no solution reports Decided true.